Stored-date handling is scattered. The CLI text codec keeps its own parser for the MM-DD-YY date format, with its own two-digit helpers, and its own checks for whether a date or HH:MM time text is acceptable. The calendar code in the input layer separately owns leap-year, month-length and date-validity rules. The CLI ends up depending on input-layer code just to read a date. The wanted outcome is one shared platform-level place for parsing and validating stored dates and times. The CLI's ISO date conversion should keep producing the same YYYY-MM-DD output.

Today IsoDate in the CLI text codec works as follows. It requires an 8-character string with dashes at positions 2 and 5, and checks digits with the local Digits helper. It reads month and day with TwoDigitValue and sets the year to 1900 plus the last two digits. It then calls ValidDate from the input calendar header before formatting %04d-%02d-%02d. DateAcceptable and TimeAcceptable sit beside it. The time check accepts empty text, or HH:MM with hours under 24 and minutes under 60. IsLeapYear, DaysInMonth and ValidDate live in the calendar source. So date rules are split across the input layer and the CLI.

I'm moving these into a platform dates header. It gets a ParseStoredDate that returns an optional with Year, Month and Day. IsoDate then just formats the parsed result and no longer needs the input calendar include. The digit helpers go away, and so do the DateAcceptable and TimeAcceptable declarations in the codec header. I'm not rebuilding a thin wrapper in the CLI, because the point is one source of truth. The calendar source loses its copies of IsLeapYear, DaysInMonth and ValidDate. DateToDays still calls ValidDate, so it should now reach the platform version. Other users probably need new includes: the record codec and the checker both gain the dates include. Any remaining callers of DateAcceptable or TimeAcceptable still need a look.

Behaviour must not drift. ParseStoredDate has to reject wrong lengths, misplaced dashes and non-digits, and still map YY to 19YY. The moved ValidDate has to keep the range of 1900 to 2078. The leap-year rule has to keep its 4000-year exception. Tests should cover these cases. 02-29-00 must be rejected, since 1900 is not leap under this rule. 02-30-96 and 13-01-80 must be rejected. 1A-01-80 must be rejected. A valid date like 12-31-99 must give 1999-12-31. For times, empty must pass, and 23:59 must pass but 24:00 must not, wherever that check now lives.